DDHYPERGEOMPFQ accepts divergent inputs and only stops later, once it detects that a term overflows. For 3F1 at 0.5 that happens at term 194. For divergent cases with small terms it may run long or give a wrong answer. It should refuse any divergent parameter/argument combination at the start, with a clear message that names the divergence condition.

Right now the refusal for divergent series depends on the terms blowing up. The 3F1 case at x = 0.5 stops with "Series diverges (term 194 overflows)", so the diagnosis arrives late and is tied to x. When x is small, such as 1e-3, or when |x| is only a little above 1 for 2F1, the terms can stay finite for a long time. The routine then probably runs into the loop limit or returns a partial sum as if it had converged. The convergence rule is known beforehand. The pFq series diverges when NP > NQ + 1, and also when NP = NQ + 1 with |XX| > 1. The exception is when some numerator parameter ends the series as a polynomial. That exception is why I want a check up front and not a higher overflow threshold.

The function should check this before it starts iterating and stop with a single message that states the condition. The tests should pin that exact text for 3F1 at 1e-3 and for 2F1 at -1.5. I need to keep the existing 2F1 loop-end test at 0.99999 passing, since |x| < 1 is allowed. The terminating-series exemption should also be honored, and it probably deserves its own test.